The message renderer reports its outcome as a bare int, and so does the rest of the link layer. That lets a caller drop a failure without noticing, or mix result codes up with lengths and ids. Elsewhere the link is moving to a single typed result for encoding, opening, configuring, writing and closing a source. The renderer is out of step with that. Every render entry point should report its outcome in that same typed result, so that callers get one consistent, checkable kind of status whichever link operation they call.

Right now RenderMessage and every per-message helper it dispatches to return int. That covers RenderFields, RenderNavData, RenderTrackData, RenderRawTrackData, RenderSwVersion, RenderClockStatus, RenderThroughput, RenderVisibleList, RenderOkToSend, RenderNavLib30, RenderTtffReport and RenderText. The only values they actually produce are kResultOk and kResultBadLength. kResultBadLength covers a record shorter than the layout, a failed ReadRecord, a bad TTFF sub-id and an id outside 0 to 0xFF. Nothing about the int type says these are result codes, so a caller can treat the return as a count or ignore it.

The neighbouring code is switching to LinkResult. EncodeResult::code becomes a LinkResult that defaults to kResultOk. SerialPort's Open, Configure, Write and Close return LinkResult. GpsComm's Connect, ConnectSource and OpenSource return it too, and the places that really don't care now write (void) explicitly. The renderer is the odd one out. Leaving it as int would mean a mixed API where some result codes are typed and some are not. My guess is that LinkResult is marked so that an unchecked result is flagged, because the other changes add (void) casts. That would explain why it matters that every producer of these codes returns the type.

The simplest fix is to change the return type on each function and leave the bodies alone. The constants kResultOk and kResultBadLength are probably already LinkResult values, since EncodeResult initialises its LinkResult field from kResultOk. In that case every return statement still compiles without casts. An alternative would be to keep int internally and convert only at RenderMessage. But the helpers are in an anonymous namespace and their results flow straight out of RenderMessage's switch, so typing them all avoids a conversion at the boundary and keeps the switch returning one type. Adding a new render-specific code type would just duplicate the shared one.

There are a few edge cases to note, and none of them changes behaviour. RenderSwVersion and RenderText never check length and always return kResultOk; that stays as it is. The id range check in RenderMessage still returns kResultBadLength for an out-of-range id, not kResultUnknownId. I'm not touching that here, because the point is the type and not the meaning. I also need to look at how RenderMessage handles ids that don't match any case, since that path has to yield a LinkResult as well.

Beyond this file, the RenderMessage declaration in its header has to match, and that header probably needs to include platform/result_codes.h the way the encoder header now does. Every caller that stores the result in an int, compares it, or passes it on needs a check. If LinkResult is a scoped enum or is marked nodiscard, those call sites will fail to compile or will start warning until they either handle the result or discard it on purpose.

For tests, I'd pin down a few things. RenderMessage should return kResultOk and produce the expected line for a well-formed record of each kind. It should return kResultBadLength for a record one byte short of its layout, for an id of -1 or 0x100, and for a TTFF report with the wrong sub-id. There should also be a compile-time assertion that RenderMessage's return type is LinkResult, so that nobody quietly drifts it back to int.